There is no way to map a single 8 × 8 block onto the nearest greys on its own. Today only a whole frame or the whole codebook can be level-mapped. Work that looks at one block at a time, such as a tile search that weighs block means against pattern, needs that block dithered and mapped exactly as it would be inside the frame. It should also work in every output mode and at every dither strength. Otherwise per-block decisions drift from what the full-frame mapping produces.

The nearest-greys mapping today runs through map_frame_levels for a whole frame, or through map_codebook_levels for the codebook. Both dither with a Bayer matrix whose entry depends on the pixel position. That matrix repeats every 8 pixels. Since frame blocks start on multiples of 8, an isolated block starting at (0,0) sees the same thresholds as the block does in place. I can therefore give a thin entry point, map_block_levels, that calls map_levels_nearest on an 8 × 8 region with the given GreySet. I don't need a separate per-block path that could drift from the frame one. It takes the GreySet by reference, since a block mapping only makes sense for the nearest mapping.

The claim that a block maps as in the frame is worth pinning down in a test, because it is what callers will rely on. I fill a frame with random values and map it with map_frame_levels. Then I cut out several blocks, map each alone, and require every pixel to match. The blocks are 0, 1, 41 and 999: the first block, its neighbour, one in the second block row and column, and the last block. The cases span Multicolour at strength 0 and 3 with kClassicFour and a custom four-grey set, Interlaced at strength 2, and Hires at strength 1 with kBlackWhite.

Interlaced and hires may differ in how columns or thresholds are used, so I want them covered. If any mode's dither depends on absolute position beyond the 8-pixel period, or on field parity, the test should catch it. The failure message names the mode, strength and block.